The simulated phone cannot yet put an unsolicited code such as RING or a new-message indication between the answer and its final OK. It also cannot answer with blanks after commas the way real devices often do. Without both, the link layer's handling of those answers cannot be tested against the simulator. The simulator should offer them as selectable faults.

The fault helpers today cover a cut-off answer, garbage bytes, an unsolicited code dropped into the middle of the answer, and flooding. None of them puts a code directly in front of the final result code, and none changes how separators are spaced. I am adding two helpers, InsertBeforeResult and WithBlanksAfterCommas, and wiring them into PtyServer::AnswerWithFault under new fault kinds. The in-the-middle helper does not give the "last line, then RING, then OK" placement, and that placement is the one most likely to confuse parsing of the last answer token.

In verbose mode the code has to sit in its own framed line, so "\r\nOK\r\n" becomes "\r\nRING\r\n\r\nOK\r\n". In numeric mode it is a bare "RING\r\n" placed before "0\r". An empty answer should still produce "\r\nRING\r\n". The comma transform must leave commas inside quotes untouched, so "Smith, Anna" stays as it is. The tests pin down each of these cases.